When the vault locks, an error sentence about the open vault stays set and shows up on the unlock screen. One example is the server being unreachable during a connect, move or save. That sentence means nothing once the vault page is gone. Locking should clear it along with the rest of the page's state.

Today, MainWindow::follow swaps in the page for whatever chosenScreen() returns. It never touches the app's errorMessage. So a sentence set while the vault or invite screen was up survives the switch to the unlock screen, which probably reads and shows the same message. The lock test already checks that the vault page is destroyed. It says nothing about the message. I want follow to clear the error exactly when moving from vault or invite to unlock. Clearing it inside lock() is the other option, but that misses the invite path. It would also make the model decide something that is really about what the lock screen shows. Messages raised on the unlock screen itself should stay, and so should any other transition.

In the UnlockBannerCaptureAndLock test, I set an error message just before lock(). After things settle, I check that errorMessage() is empty, the screen is unlock, and the old page pointer is null.